The main window cannot yet be worked by the keyboard alone. Tab does not reliably reach every field in reading order, and moving between pages and running the commands needs the mouse in places. Focus is also lost when it should not be. A Send or Retrieve greys out the page and the cursor lands somewhere else, and removing a schedule row sends the focus to the status bar. Menu entries have no access keys. Engineers who commission units from the keyboard need a full session, from edit to send to save, to work without the mouse and to leave the cursor where they were working.

The keyboard test today only half uses the keyboard. Its `press` helper clicks tool buttons with the mouse. Its `typeOver` clicks into a field before typing. `germanNumbersReachTheUnit` changes page by calling `setCurrentIndex(1)` on the tab widget. `open` picks the port by opening and closing the combo popup. So the test cannot tell whether a person without a mouse could do any of this. That is the gap I want to close, and the test is where it shows.

I'll rewrite the test so that every action is a key press sent to `QApplication::focusWidget()`. Fields are reached with Tab and checked by object name. That way the tab order itself becomes the thing under test: on the AtoN page it should run column by column, then through the status bar and the tool bars, and back to the tab bar. `tabTo` is bounded at 40 presses, so a broken order fails the test instead of looping forever. Pages are reached with Ctrl+PageDown and Ctrl+Tab. I expect the focus to land on the page's first field, `LimEnable`, and coming back with Ctrl+Shift+Backtab should restore the field that was left there. That per-page focus memory, and the page switching it goes with, probably belong in a small helper that the main window constructs with both tabs and the Unit menu.

Two focus losses need real fixes in the window code. When a transfer disables a page that holds the focus, Qt moves the focus elsewhere. `OnEnableTab` should record where the focus was and where it went. When the page is enabled again, it gives the focus back only if the engineer has not moved it in the meantime. Two `QPointer`s are enough, because either widget may be destroyed before then. The second loss is `OnRemoveClicked`: the remove button greys out with its row and would pass the focus to the status bar. If the button had the focus and is now disabled, the table should take it. The schedule menu and the fleet entries get access keys. The message numbers share digits, so Message 8 uses &8, the 12 and 14 submenus use 1&2 and 1&4, and their variants are numbered &1 to &4.

Edge cases matter here. Ctrl+T while MaxVoltage is still being edited must send the typed value, and afterwards the focus must be back on MaxVoltage. In the table, the arrow keys move between cells and a digit opens the editor, which then keeps the focus. Tab commits the edit. The Save dialog is answered by typing a path and pressing Return. The offscreen platform leaves that dialog inactive, so the test activates it by hand. If the dialog is still open afterwards, the test closes it so that it fails rather than hangs.

The port is now chosen before the window exists, by setting `VANDREL_PORTS` and `SetPortName`. `open` then only checks that the combo's current data is the unit's port.

The first test pins the whole session. It checks every field the unit holds after the send, the schedule rows for messages 21, 8 and 12, and the saved file's name, limvmax and current file name. The second test merges the German-locale and the refused-value checks. A latitude typed with a decimal comma is taken, and a threshold of 1000 is refused by Save and by Send, with the field named in the message. After the refusal the focus must stay on the threshold field. The file must be unchanged, and the unit must still hold the 75 it had. Once the value is stepped back into range, both it and a comma-typed voltage reach the unit. Finally, the not-available longitude check runs again, this time through the keys.